Several SQL string literals in the article lookup code, and in the shop/counter parameter loading, are wrapped across lines by the formatter. This makes each query hard to read and hard to grep as one piece. Each query literal should sit on a single line, with its text left exactly as it is now, so the queries can be compared and searched whole. Behaviour must not change at all.

At present kOtherPrice and kPromo in the anonymous namespace are each split so that the string literal starts on a new line. articleByCodeSql joins kSelectList, priceColumn(category), "FROM FART " and "WHERE (CODE_B=:CODE_B)" in an expression that wraps onto a second line. Elsewhere, LoadCounterParams builds its rdb$relation_fields probe from two adjacent literals, and it builds the two T_PARAMS selects, picked by hasTiloPrix, from adjacent literals too. The cause is a line-length limit in the formatting setup. I want every query readable as one line. I could raise the formatter's column limit, but that choice lives outside these files and probably needs a look. What I do here is join each query onto one line by hand, and merge the adjacent literals into one.

The edge case is whitespace. Each adjacent-literal split has to join byte for byte, keeping the trailing space before the next piece ("WHERE " then "(rdb$relation_name...", and "TILO_PRIX, " then "APPLY_REM_AUTO"). The odd runs of spaces inside the queries stay as they are. Comment alignment in the ArticleRow and CounterParams headers shifts with the same reformat. A test should check that the strings from articleByCodeSql and the T_PARAMS queries are the same before and after.